Full-colour pictures come out with smooth gradients in tool output, but the game's 16-bit display reduces them to far fewer levels per channel, so gradients band and previews misrepresent what players see. I want a way to reduce a 24-bit image to the display's colour depth with an ordered dither, so previews match the screen and banding is broken up.

The image helpers can encode 8-bit and 24-bit BMPs, but nothing brings an RGB image down to what the display can show. Each channel needs quantising to 5 bits for red and blue and 6 for green, and then mapping back to 8-bit values so the result still fits an ordinary RGB image. I'm choosing a 4x4 Bayer ordered dither over error diffusion. Its threshold depends only on the pixel position (y & 3, x & 3), so each pixel is independent, the same input always gives the same bytes, and the pattern stays fixed instead of shimmering between similar frames. That suits byte-for-byte comparisons of output files.

All the arithmetic stays in integers. The level is floor(value·top/255 + bayer/16), clamped to top with std::min, which needs <algorithm>. To expand a level back to 8 bits I shift it up and OR in its own top bits, so level 0 gives 0 and top gives 255. Tests should check that pure black and white come through unchanged, that green keeps its sixth bit, and that a flat mid-tone turns into a repeating 4x4 mix of two adjacent levels. Which callers should apply the dither still needs a look.